Importing many bitmaps is slower than it needs to be. For every bitmap, the art-tile and gump encoders allocate a fresh vector sized for the worst case and fill it in byte by byte. The result is then copied or shrunk. Batch imports should reuse one buffer and avoid this per-bitmap cost.

Today EncodeGump and EncodeArtTile each build a std::vector per bitmap. Its header part is zero-filled on construction, and it reserves a worst-case bound. Every word then goes through push_back. RecentEncodings::Keep then calls shrink_to_fit because the reserve is so large. Across a batch, this means a large allocation for every image and a second trip through the allocator. I want a small buffer type in this header that keeps its storage from one bitmap to the next and grows only when a larger bound is asked for. It uses make_unique_for_overwrite, so nothing is zeroed. Only the pages an encoding actually writes get touched.

Reserve keeps nothing when it grows. I reset the old pointer before allocating so the two allocations never coexist. That is fine because every encoder writes before it reads. The encoders need Into variants that return a size and write through a raw pointer. They also need bound functions for width and height, and Keep should take a span. The existing vector-returning functions stay as wrappers. A test should compare the bytes against the old encoder over several sizes, including width 1. It should also reuse one buffer from a large bitmap down to a small one.